The project has two identical structs for a local date and time: one for file times and one for the time records in the package format. DateTime cannot be built from either, or turned back into one, without copying six fields by hand. I want one shared type, and a direct conversion between DateTime and it in both directions.

Right now DateTimeStamp lives in the file header, with int fields and equality operators. The package format header has its own DateTimeRecord, with six int32_t fields, plus isEmptyTime. Code that moves between DateTime and either struct has to list the fields itself. That is easy to get wrong, because the DateTime constructor takes month, day, year while the structs store year, month, day. I am moving DateTimeStamp into its own header, so that this date header can include it without pulling in file and path code. The package format then uses DateTimeStamp in place of DateTimeRecord. Its static_assert on the 24-byte size now checks DateTimeStamp, so the wire layout stays pinned. I also have to rename DateTimeRecord wherever it is used: the readers, writers, the manifest loader, timeText and the tests. Where isEmptyTime should live now needs a look.

In DateTime I add an explicit constructor from a stamp, so a stamp never turns into a DateTime by accident, and a stamp() member that returns a stamp in year-first order. An all-zero stamp means "no time" and gives a DateTime that is not a valid date, so callers have to check isEmptyTime first. A test should convert a stamp with distinct month, day and year values both ways and check that no field is swapped.